The render session feeds its sample inputs through its own private copy of the signal-feeding logic. It parses each generator, keeps a local list, and fills every input buffer sample by sample itself. The play-script path does the same job through the shared signal feed. Having two implementations invites drift in how signals are filled and how their constant-versus-moving pin status is decided. Render should feed inputs through the same shared mechanism as scripts, with unchanged results. Each fed input must still get a changed status if its signal is constant and a moving status otherwise.

RenderSession::Execute has an anonymous-namespace FedInput struct holding a pin and a SignalGenerator. A FeedInputs helper resolves each "name=definition" option through PinSetting::Split and FindSampleInput, throwing a UsageError if the module has no such sample input. After the settings are applied, it posts PIN_STATUS_CHANGED or PIN_STATUS_MOVING according to signal.IsConstant(). In the block loop it writes signal.Sample(done + i, rate) into audio.InputBuffer(pin) for each of the block's frames. The script player already uses SignalFeed, whose Fill takes the audio host, a starting sample, a frame count and the rate. That is exactly what the render loop does by hand.

The obstacle is the status. Render needs to know whether each signal is constant, but SignalFeed::Feed returns nothing. The script path works around this by constructing a second SignalGenerator just to ask IsConstant. I don't want to copy that double parse into render. I'll make Feed return that bool, taken from the generator it already builds. Script playback can then drop its extra generator and its SignalGenerator include, and use status.value_or(...) for the default. Render does the same and no longer needs SignalGenerator at all. Another option is a query method on the feed, but that would re-expose per-pin state for a single use. The return value is simpler.

In render I keep a small vector of (pin, constant) pairs, because the statuses are posted only after the GUI object is created and the settings are applied. That ordering must stay the same, so I can't post inside the feeding loop. Each input is fed at sample 0, matching the old done-relative indexing. Inside the loop, feed.Fill(audio, done, block, rate) replaces the hand-written fill. Fill is const, which suits the loop. The unknown-pin error text stays identical. One subtle difference is that SignalFeed stores by pin slot, so feeding the same pin twice now overwrites instead of filling twice. I should check that the last-one-wins result matches what the old order produced. Anything else that calls Feed needs a look, now that it returns a value.

A test should render a module with one constant input and one moving input. It should check that the rendered samples are unchanged, that each pin gets the expected status, and that an unknown input name still produces the same UsageError.